The evaluator only accepts a PFM or an 8-bit grey image as ground truth, so KITTI-style 16-bit PNG truths (disparity × 256, 0 = unknown) cannot be scored. It also scores every known-truth pixel, with no way to restrict scoring to, say, non-occluded pixels. It offers no KITTI D1 figure, and its output is only text lines. Wanted: 16-bit PNG truths; a `--mask` that limits scoring; `--kitti` for d1-all and d1-est; `--json` for machine-readable output. Existing lines must keep their names and order. The tool must also refuse to write its images over the map, truth or mask.

Today `evaluate` reads the map and the truth, runs `eval_score`, and prints five groups of lines directly with printf: pixels, invalid, bad-0.5 through bad-4.0, mae and rms. Invalid pixels already count as bad, but nothing separates that share out. So a reader cannot tell whether a high bad-1.0 comes from wrong values or from holes. When no pixel has a known truth, every figure prints as 0, which looks like a perfect score. The picture names are built separately in `draw` and in `evaluate` from `stem(o->map)`. Nothing stops those names from landing on the map or the truth file.

I want a single list of figures, each with a name, value, decimal places and a "defined" flag. One printer then writes either the familiar "name value" lines or one JSON object, so the two formats can never drift apart. The old figures come first in their old order, because scripts read them by name. After them come invalid-share, valid-bad-N, and, only with `--kitti`, d1-all and d1-est. mae, rms and d1-est are undefined when every scored pixel is invalid. They still print 0 on a line, as before, but become null in JSON. JSON numbers use %.17g so nothing is rounded away, and counts print as integers. The scores struct needs the new fields, with bad = valid_bad + invalid_share. The usage text has to explain that relation and the D1 rule: wrong by more than 3 and by more than 5% of the truth.

The mask is applied by marking truth as unknown wherever the mask is not exactly 255. That way the scorer and the error image both treat those pixels as unknown, with no further changes. Taking only 255 keeps the occluded level of a Middlebury-style mask, and any unfamiliar level, out of the score. A mask of the wrong size is a file error. If nothing is left to score, I now refuse instead of printing zeros. When a mask was given, the message blames the mask, because it is the likelier cause.

For the output check, I resolve both picture names in `main` before anything is read. I store them back into the options so `draw` and `evaluate` just use them. That lets `eval_check_outputs` compare the pictures against the map, the truth and the mask, and against each other, before any work starts. A map scored alone checks only its colour picture. When a truth is given with `--no-images`, there is nothing to check. The check and the new 16-bit truth reader live elsewhere; the 16-bit decoding is probably best shared with the map reader. `--mask`, `--kitti` and `--json` make no sense without a truth, so they become a usage error in that case.

While in `main`, I split the `--range` complaint. A reversed range now says so and echoes the two values. Equal values keep the old message.

Tests should pin down several things. Line output for an old invocation must be unchanged apart from the appended figures. bad-N must equal valid-bad-N plus invalid-share. JSON must give null for mae, rms and d1-est when every scored pixel is invalid. A mask must drop its non-255 pixels, a mask of the wrong size must be refused, and a mask that leaves nothing to score must be refused too. A 16-bit PNG truth must read as value/256, with 0 as unknown. `--error-image` naming the truth must be refused with status 2 before anything is written. Finally, `--json` without a truth must be a usage error.